The sources are formatted inconsistently. Line breaks, argument wrapping, trailing-comment alignment and include order differ from what the project's formatter produces. Every file should match the formatter's output, so that later diffs show only real changes and automated format checks pass.

In this test helper, expectLayoutLoaded loops over PrintLabels, PrintPreview and PrinterSetup. The braced list is split across two lines after the second element. The formatter wants the whole initializer list on one continuation line after breaking at the colon, because it fits within the column limit. The sibling files have the same kind of drift: a long confirm call that overruns the limit, a printf whose arguments are wrapped differently, a trailing comment out of alignment with the one below it, and includes out of alphabetical order (support/TempFolder.h sits above dbase/Table.h). These all look like the result of running the formatter over the tree rather than hand edits.

Behaviour must not change. The loop still checks that the same three commands are enabled and reports the same objectName on failure. So this is whitespace only, and I reshape nothing by hand. No new test is needed. The existing tests should still pass, and a formatter dry-run in check mode should report no differences.